LatestOnlyWorker runs a small request inside the call and sends a big one to the thread pool. Some requests have a cheap inline attempt that usually answers at once but sometimes cannot, for example when the fast path does not apply. Today there is no way to try inline and fall back. I want a request that is tried inline when its size allows. If the try answers, the result is shown and settled at once. If it gives up, the request goes to the pool as usual. All of this must keep the rule that only the newest result is ever shown.

Right now a request given to LatestOnlyWorker::run takes one of two paths. Input within the size limit set in the constructor is computed inside the call. The existing test shows that case: `shown` is {10}, nothing is pending, and `settled` fires once. Bigger input goes to the pool, where one request runs, one waits, and only the newest waiting one runs next. Nothing in between lets a caller say "try this quickly here, and if that does not work, do the full job on the pool". That is the gap I'm closing.

I plan a form of run that takes the size, an inline try returning an optional result, the full pool computation, and the show callback. I could have callers check the size, attempt the fast path themselves, and call the existing run only when it fails. That would go around the worker's bookkeeping, though. An inline answer would not drop an older request still in flight, and the "newest wins" rule would have to be copied by every caller. Keeping the decision inside the worker keeps that bookkeeping in one place. Only a try that actually answers should be treated like today's inline computation.

The size rule stays the same. A request is tried only when its size lets it run inline, so at a limit of 100 a size of 100 is tried and 1000 is not. A try that gives up must leave no trace until the pool finishes. Nothing is shown, nothing is settled, and isPending is true right after the call. When the pool computation lands, the result is shown once and `settled` fires once. A big request never calls the try at all.

The ordering cases are where this can break. Suppose a given-up try arrives while another pool job is held running. It has to wait behind that job as a pending request. When the running job is released, both get computed, but only the newer result (20) is shown, because the first is stale by the time it comes. The opposite case is harder. A given-up request sits running on the pool, and a newer request answers inline. The inline answer must be shown immediately and nothing must stay pending. When the old pool job finishes, even after events are processed, its result must not reach `shown`. So an inline answer has to mark earlier requests as superseded, the same way a newer pool request does.

For the tests, I'll give the test journal a helper that issues such a request. Its try records the input, then either answers input*10 or gives up. Its pool path records into `computed` under the mutex and returns input*10. The try runs on the calling thread, so recording it without the lock should be fine. A table-driven test covers three cases: a try that answers, a try that gives up, and a big input that is never tried. For each, it checks what was tried, what is shown at once, whether the worker is pending, the `settled` count, and, after waiting for the worker to go idle, what the pool computed and the final shown value of {10}.

A second test uses ToolWorkerLatch to hold the pool and covers both orderings above. I'll also need to add the optional header to the test file. The worker's header and implementation still need a look to see how its stale-result check is keyed, so that an inline answer can take part in it.